Per-corner normals are stored as nine separate per-face arrays, one each for the A, B and C corners' x, y and z. Shading a single face in smooth or bumped modes therefore reads nine values from nine different places in memory, and the same split applies to the turned light normals and the corner intensities. Large meshes render and load more slowly than they need to. I want each face's corner data kept together, so the per-face work touches one compact record. Shading results, smoothing behaviour and the detail export must stay exactly as they are now.

Today `ComputeNormals` resets `scene.cornerNormals`, which is an array of nine vectors indexed first by component (corner*3 + axis) and then by face. The first component of each corner is set to `kUnprocessed` and the other two to zero. `StoreCorner` writes x, y and z into three different vectors. The smoothing loop checks whether a corner is done by testing `cornerNormals[corner*3][f]` against `kUnprocessed`. The renderer reads all nine values for every face it draws, so one face costs nine scattered loads. The fix is to make the outer index the face and the inner array hold the nine floats. Then a face's corners share a cache line.

Switching to a per-face `std::array<float, 9>` makes the reset a single `std::fill` with the pattern {kUnprocessed,0,0, kUnprocessed,0,0, kUnprocessed,0,0}. That keeps the same sentinel semantics. `StoreCorner` can take a pointer to the face's slot at offset corner*3 and write three consecutive floats. The unprocessed check must swap its indices to [f][corner*3]. The index order in this check is the easy place to slip, because the old and new forms both compile. I considered keeping the component-major layout and only changing the renderer, but the scattered reads are in the layout itself, so the Scene struct has to change. Allocation, the renderer's intensity and light-normal code, the JSON detail writer, the benchmark, the screen-scene helper and the tests all index these arrays and must flip too. `cornerLightNormals` and `cornerIntensity` move the same way for consistency. The corner intensity can then be passed to `DrawSmoothTextured` directly.

Tests should pin that indexed smoothing still matches the slow rule for every face and component under the new indexing. Every face in the sample file should leave no corner at the 1000 sentinel, which is presumably `kUnprocessed`'s value. The allocation size should now equal the face count.